AlgorithmType0's per-sample loop reads and writes its delay lines one at a time. Each line does a modulated cubic read and a checked write separately, which leaves the hot per-line work scalar. It should run as fast as the other grouped blocks, with output identical bit for bit to the present per-line reads and writes.

Right now, for each line, process scales modulation[i] by modScale and calls lines[index].read (offset, true). After loopDrive it writes flushToZero (returning[i], flushFloor) through write, and write does its own finite and denormal-size check. Because the reads and checks are interleaved per line, the interpolation probably cannot be vectorised. I want to scale all offsets first and then do one grouped cubic read into a read array. CrossfadeDelay::readCubicLanes is meant to match separate read calls exactly, and it falls back to those separate reads whenever any line is crossfading. I keep the rest of the per-line loop, including getCurrentLength and the allpass gains, and just index read[i].

For the writes, I pass returning through ReverbDelayLine::storable in one loop and then use writeStorable. storable zeroes magnitudes below 1.0e-30 and anything non-finite. That agrees with the old flushToZero at flushFloor only if flushFloor really is 1.0e-30f, so I add a static_assert to catch any drift in that constant. Type2 gets the same treatment. The test should compare grouped and separate reads bit for bit through crossfades, buffer wraps and a NaN offset.